The downloader accepts bodies it should reject. When the size query announced a length but the download itself gives none and the connection closes early, the truncated file is kept as a success. A body longer than announced is kept too. Both must fail the usual way: no partial file, one "not completed" report, no completion event. A size read from a redirect page must not reject a file whose own download announces its length. With no size known, the progress line's time reads like a clock before midnight (−1 becomes 23:59:59). It should show the elapsed time and never more than has passed.

Today the `tamanhoEFalhas` table has a plain boolean for success, and on success it compares the file size with the size the HEAD query reported. That only works while the two always agree. The formatting table pins −1.0 to "23:59:59", so a negative estimate is currently treated as a time of day and wraps. In `progressoSemTamanho` the test checks the short line's prefix and that there is no " / ", but says nothing about the time it shows.

The likely cause of the truncation bug is that completion is judged only against the GET's own Content-Length. When the GET sends none, a closed connection looks like a normal end of body, even though the HEAD announced 100000 bytes and only 50000 arrived. The fix I want is to judge completeness against the length the GET announces, or against the HEAD's length when the GET gives none. The body has to match that length exactly, so 150 bytes against an announced 100 fails as well.

I could make the HEAD's length always the reference, but the redirect chain shows why it can't win outright. A HEAD to `/cadeia` follows to `/meio`, which redirects once more and carries a 145-byte page of its own. The size query reads 145 there, while the GET to `/meio` gets the 1000-byte file with its own length. So the GET's announced length has to come first. For that reason the size reported (`tamanho`) and the bytes on disk (`baixados`) become separate columns, with −1 meaning failure. A failed row must also leave no `Concluido` event behind, which the failure branch should now check.

On the time display, when no size is known the estimate is probably carried as a negative number of seconds. The formatter should show its absolute value, so −5 reads "00:00:05". The existing 32767 ceiling for positive values gets a mirrored floor: −32768 still formats as "09:06:08", and −32769 falls back to "00:00:00" like the other overflows. The row pinning "23:59:59" is wrong behaviour and has to go. In `progressoSemTamanho` I'll parse the trailing bold hh:mm:ss of each line with a regular expression. The value must never exceed the elapsed whole seconds plus one, which allows for rounding without letting a wrapped clock slip through.

On the server side, three of the new routes need `PorMetodo` to answer HEAD and GET differently. A `tamanhoAnunciado` of −2 presumably means "send no Content-Length", and I should confirm the test server treats it that way and closes the connection after the body. The production download code, probably the class that tracks the HEAD result and the GET's progress, needs the completion check changed and the negative-time formatting fixed. The updater dialog's own test, which has an installer cut short in the same way, depends on this failure path as well.

The tests should pin these cases. A GET with no length and an early close fails when the HEAD announced more. A body larger than announced fails. A chain of two redirects still succeeds with the file's 1000 bytes despite a 145-byte HEAD. No failure ever produces `Concluido`. Negative estimates format as their magnitude within the mirrored limit, and the unknown-size progress line never shows more time than has passed.